Today a serial upload keeps a single interruption record for the whole program, so whichever unit is connected next can be offered a resume point that belongs to another unit. The record is also left behind after an upload has ended normally. When the serial line itself disappears mid-upload, for example because the USB-serial adapter is pulled out, the page is not kept for a resume the way it is when the unit goes silent. What is wanted is that each unit has its own resume point, that the record clears on a clean finish, and that a lost line is handled like a silent unit.

In ThreadCancelaExecute, after LoaderUpload or RunUpload fails, the page is kept with UnitStoppedAnswering only when unitStoppedAnswering() reports that the watchdog fired. I call stopWatchdog() before that check. If the adapter is unplugged, the failure comes back straight away, before any watchdog tick. stopWatchdog() then disables Conta_Tempo, and the code falls through to EndConnection as if this were an ordinary error, so the resume point is lost. I want to check for a gone line first, using plan.link == LinkMode::Serial together with sub_.serial.lineGone(), and return keep(UnitStoppedAnswering) before the watchdog is stopped. Leaving the watchdog running means it fires at its next tick and the program starts anew, which is the same path a silent unit takes. I chose this over adding a separate recovery path.

The interruption record is being keyed per unit, using the family code, serial number and client name taken from UnitIdentity. ReadUnitData now fills clientName and serialNumber even when the operator has typed other values. That means EndConnection has to clear those two fields next to hardwareTypeText, or the next unit would be looked up under the previous unit's key. Before that reset, on a serial link, EndConnection clears the record. I only do this when chkAllPages or chkGravComPagCalib is ticked, which are probably the options the record is kept for. The clear has to run while the identity still names the unit, which is why it comes before the identity is reset. ClearInterruptionRecord also removes any old kPagina key.

Tests should pin three things. A pulled-out line keeps the page, and after restartProgram on the same folder the program offers a resume from it. A different unit connected in the meantime gets no offer. An upload that completes leaves no record. The connect helper now counts handshakes relative to the earlier count, so the same test can connect twice.